Tag filter text for keywords, station or channel can contain "&" or "|" with no word on one side, for example "pump &" or "| valve". Today such text is not caught, and the report runs on a malformed expression. The report window should refuse such text before running, and tell the user that each operator needs a word on both sides.

The tag filter turns free text into a condition. spaceOperators puts spaces around the operators, and words that sit next to each other are joined with OR. Nothing checks the shape of the expression first, so a leading, trailing or doubled "&" or "|" probably produces bad SQL or an unclear failure deep in the query. I want a static check on ProjectDatabase that the report window's updateValidity can call for keywords, parentStation and parentChannel alike, so that it refuses with a clear message. The check reuses spaceOperators, so it splits tokens the same way the query builder does. I prefer this to catching errors after the query runs.

The scan walks the tokens and fails when an operator is not preceded by a word. At the end it needs the last token to be a word. Empty text counts as valid here, since the empty case already has its own "no criteria" refusal. Tests should cover "a & b", "a b", "&a", "a|", "a & | b", whitespace only, and operators with no spaces around them.